In the post-blur pass, when a lens uses a linear falloff and the frame is not uniform, the falloff direction's cosine and sine are computed again for every lane group of every row. postBlurTile also does this once per row of each tile. The angle is a single animated parameter for the whole frame, so this is wasted trigonometry in a hot per-pixel path. The direction should be worked out once per launch, and each group should only read it. Output must not change.

Right now laneTaps builds the per-lane tap counts for a group of columns. For LENS_FALLOFF_LINEAR it converts fp[lensslot::FALLOFF_ANGLE] from degrees to radians and calls cosf and sinf every time. The projected distance is dy*cos(theta) - dx*sin(theta). laneTaps is called from postBlurRows once per group in each row and from postBlurTile once per row of the tile. The angle depends on neither x nor y, so every call gets the same two values. It is pure repetition on a path that runs on every row.

The natural home for a launch-constant value is PostBlurPlan. preparePostBlur already fills it before any rows run, and both callers already hold a const reference to it. I add falloffCos and falloffSin to the struct, defaulting to 1 and 0. That default is the direction for a zero angle, so a plan that never gets set still behaves sensibly. I compute them in preparePostBlur only on the non-uniform branch, just before its early return, because that is the only branch that ever calls laneTaps. The uniform branch uses its precomputed weight tables and never needs the direction. I could hoist the trig into a local in each caller, but that duplicates the degree conversion in two places. Threading the plan through laneTaps keeps the one formula in one spot. laneTaps gains a const PostBlurPlan& parameter, and both call sites pass plan along.

Edge cases. The radial branch never reads the new fields, so its results stay identical. Keeping the same 3.14159274f/180 conversion and the same cosf/sinf calls should produce bit-identical cos and sin values, so the linear output should not shift at all. One thing to confirm: the plan must be prepared against the same params the rows later read. If a plan were reused across frames with an animated angle, the cached direction would go stale. It is probably rebuilt per launch, but the callers of preparePostBlur still need a look. Any other caller of laneTaps elsewhere in the project must also be updated to the new signature.

A test should render a non-uniform linear-falloff frame at several angles, including 0, 90 and an oblique value, through both the row path and the tile path. The output should match a reference computed with per-call trig exactly. A radial falloff and a uniform frame should also be checked to confirm they are unaffected.